The benchmark suite compares our load of a large document against pugixml, but it has no matching comparison for saving. We can't tell whether writing the document back out as text is competitive with a mainstream XML library, or whether a change to the saver makes it slower relative to one. I want a benchmark that saves the same roughly 20 MB document both ways, once per iteration. It should report each side's time and a throughput ratio, so regressions in save speed become visible next to the existing load comparison.

Right now the pugixml section of the benchmarks holds BM_LoadAgainstPugixml, which builds a large document and measures parsing. Saving is only covered indirectly, since DocumentText(*root) is used to produce input text. Nothing times our save against pugixml's. The missing piece is a save-side counterpart that uses the same style of measurement.

I'll build the document with MakeLargeDocument(21) and take its text once. To give pugixml equivalent content, I'll load that text through sxml::TSXMLDoc and CopyToXml into a pugi::xml_document. That way both sides write the same tree, and I don't have to hand-build a second structure. pugixml's save needs a writer, so I'll define a small local xml_writer subclass that appends into a std::string. Both sides then write into a fresh string every iteration, as a real save does. Each string is scoped inside its own timed block, so its destruction counts toward the side that made it. DoNotOptimize on the data pointers keeps the work from being elided. Timing uses CpuSeconds() around each half in turn, accumulating into separate totals, rather than wall time for the whole iteration. This matches the load benchmark's approach and lets one run report both figures.

The two outputs differ in size, because pugixml writes its own indentation and syntax. A plain time ratio would therefore be misleading. Instead, ratio is our bytes per CPU second divided by pugixml's, using text.size() for ours and the last writer size for theirs. The save's output is the document text, so text.size() is probably the right byte count, though that assumption deserves a check. If either accumulated time is zero, the ratio is reported as 0 to avoid dividing by zero. I'll also report MB, save_ms and pugi_ms averaged over iterations.

Separately, QvlPeakMemory's signature fits on one line under the formatter's width, so I'll join it. The new benchmark registers with millisecond units inside the existing pugixml guard. When checking it, the key points are that the ratio is positive and that xml_size comes out nonzero.